Today the simulation works out which detectors the road users occupy in every frame whenever the junction has detectors. That happens even when the running controller is classic or fixed-time and ignores detectors. Detector occupancy should only be gathered when the active controller actually runs on detectors, so the work and its events match what the controller uses.

Right now AdvanceTraffic decides whether to call traffic::OccupiedDetectors by looking only at the junction: if traffic_->Junction().detectors is not empty, occupied_ is recomputed each frame. The controller plays no part in that decision. A junction that has loops and buttons but runs a non-covered program, or a timed program without an actuated stage plan, still gets its occupancy computed. The real question is whether the controller responds to detectors. Enter already works out whether the program is covered and has its ProgramTimed pointer, so that is the natural place to decide once per entry. I set a member detects_ there: true when the program is covered, its stagePlan is non-null and actuated, and junction::IsFile(kind) holds. AdvanceTraffic then checks only that flag. The flag needs declaring in the class header with a false default.

Covered already has to imply a non-null program, because expected_ dereferences it. The stagePlan check keeps the flag from dereferencing null. When detects_ is false, occupied_ is no longer updated. I still need to check whether it keeps a stale value from an earlier junction or is reset elsewhere. Tests should pin down three cases: an actuated file junction yields occupancy, a classic or non-actuated program with detectors does not, and re-entering a different kind recomputes the flag.